When condominium database names contain capital letters, for example because the estate database prefix or the common database name in the parameter file or on the command line has capitals, a server that keeps database names in lower case writes the dump's CREATE DATABASE and USE statements in lower case. Each section then names its database differently from the list of condominiums. Exports, the backups taken before an import or before "Adatbázis törlése", and partial exports should load back, whether replacing or adding, with each condominium spelled as the list spells it.

Today PutCommonPlaceholder runs the dump through DumpLexer. For every statement, DatabaseNamedBy reports the database it names. When that name matches commonDbName case-insensitively, the function records the statement's one back-quoted Name token and later rewrites it to kCommonPlaceholder, working from the last place to the first. Any other database name is left alone, so a condominium section comes out as the server keeps it, for example `kozos_haz_2`, while the list says `Kozos_Haz_2`. The mismatch breaks loading back when names have capitals.

I'll pass the condominium database names into the same pass as an optional estateDbs list, defaulting to empty so existing callers keep working. Each recorded place carries the text to write, with the back-quotes included. A match on the common name writes the placeholder. Otherwise, the first estate that matches case-insensitively but is not already spelled identically writes the estate's own spelling. An exact match needs no rewrite. I'm reusing the lexer pass rather than a textual search so that a name inside a string literal, a table named like the database, or a qualified name stays untouched. A text that cannot be read to its end still keeps its remainder as is. DumpDatabases has to pass its `estates`, and the header comment should explain the new parameter.

The unit test should cover a section whose DROP, CREATE and USE statements spell the estate in three cases and check that all of them become the list's spelling, alongside a string containing "USE `kozos_haz_2`;" and a table of that name, which must stay. An installation-level test should export, import by replacing and by adding, and check the section names and that the rows round-trip.